The dashboard's quick actions should use two columns when the view is 900 pixels wide or narrower and four columns above that. Nothing checks this today. A regression test should resize the real window across the breakpoint, in both directions, and confirm the column count each time.

The existing page tests run the program under X with no window manager. They find its window with wait_viewable and read named reports from a probe script. The X11 helper can read geometry, close a window and sample colours, but it has no way to change a window's size. So I add X11::resize, which calls XResizeWindow and then flushes. Without a window manager the client area takes that size directly. The test uses a grid.js probe, which probably reports "width" and "columns" whenever the layout changes. That script, and any program support for it, still needs a look.

The test first expects four columns at the initial size. It then steps through 900, 901 and 900 again. This pins both sides of the boundary and shows that shrinking back after growing gives two columns again. A resize can produce reports at intermediate widths, so a small grid_at helper skips reports until the width matches. It gives up when a report doesn't arrive within 10s, instead of trusting the first report after the resize.